tarvik-cli can compute pile capacities for a project's boreholes, but it cannot yet lay out foundations for the columns of a building. I want a `plan` subcommand. Given a project, a table of columns with their loads and a table of candidate piles, it should pick a pile group for each column. For each group it should report the tip depth, length, pile loads, allowable load and, when prices are given, the cost. Output should be available as text, CSV, JSON or a DXF drawing. A column that no candidate can carry must still be listed, reported on standard error, and make the exit status non-zero. Faulty inputs must never overwrite an earlier output file.

The CLI today reads project files and prints capacity results per borehole and tip depth. Its tests drive the binary through `run` and parse what it prints. The subcommand itself is being built alongside this work: option parsing into plan settings, a plan runner, and the shared message helpers (`Said`, `CannotWrite` and the like) moving out of clirun into a support unit so the runner can use them. What this test file needs is end-to-end coverage of `plan` that holds even if the engine's numbers drift.

That is why I don't want hard-coded capacities in these tests. I first run the ordinary capacity CSV for a precast pile of 0.3 m on the same project. From it I take, for each tip depth, the least allowable load over the methods, and I expect eight depths. A small `held` lambda then takes the minimum from the tip down to two metres below. This probably matches the default hold depth, and I'll confirm that against the engine.

With that, the schedule row for P1 can be checked structurally. The tip must be the shallowest depth whose held value carries the maximum pile load, and the allowable load must equal the held value. With no cut-off the length equals the tip; with `--cutoff 0.5` it is the tip less 0.5. The layout string must begin with the pile count, and the cost column must be empty when nothing is priced. This ties the plan to the project's own results rather than to a snapshot.

For the fixtures, one project has a borehole at (0, 0) and a layer-less one at (100, 0). Column P1 is light. Column P2 asks for 50000 kN, far above nine piles at the 2000 kN structural load. P2 covers the main edge case: status 1, "no candidate carries it" on standard error with the file and line, a CSV row empty but for its name, a text explanation naming the structural limit, and in JSON a null pile with two refusals (each candidate's largest layout, structural first). The text output also has to state its assumptions: ranking without prices, cut-off, cap geometry, hold depth, spacing, and the nearest-borehole basis.

The JSON test checks the arithmetic. The cap volume is the cap's x times y times 0.8. The pile loads sum to the column load plus cap weight at 25 per cubic metre. The cost is piles times length times price, plus cap volume times 500, plus 30 per pile, within a cent. The horizontal load is split evenly per pile. The totals must agree with P1 alone. Both the `--boreholes` site basis and the runner-up with its reason appear. I'll add `<cmath>` and `<map>` for these checks.

Last come the refusals and the I/O. A DXF must go whole to `-o` and leave standard output empty. A candidates file with a short row must be reported as "bad.csv:2:" and must leave a previous `kept.csv` untouched. An unwritable folder must produce "cannot write …". `--columns-sheet` on a CSV is a usage error with status 2, and so is a non-project input ("is not a project file"). The `writePlanInputs` and `runPlan` helpers keep the common arguments in one place.